The preset-manager test fixtures each repeat the same block of SetUp steps. Each one neutralises the language step, tears down the three singletons, gets a new PresetManager, stops its push timer and attaches it to the device manager. The copies can drift apart. I want one shared way to get a clean, test-ready manager so every suite starts from the same state.

Today TransferJobsTest::SetUp and PresetManagerTest::SetUp carry the same eight lines, and other model suites probably do too. Each one sets DataManager::setLanguageStep to a no-op and deletes the PresetManager, ReceivedMsgHandle and SendMsgHander instances. Then it calls PresetManager::getInstance, stops pushTimerId so pushes only happen by hand, and calls attachToDeviceManager. The order matters. The old manager must be gone before the parser and sender singletons are rebuilt, so that no stale listener survives. If someone tweaks one copy and not the others, tests start interacting in confusing ways.

I'll move that sequence into one helper in a model test-support header and have each fixture call it and keep the returned manager. I'm choosing a free function over a shared base fixture because the suites add their own listeners right after. PresetManagerTest, for example, rewires the parser to a marker. A base class would fight with that. Everything after the manager call stays per-suite. The helper's test header goes in each test's includes.

Both suites should pass unchanged. That shows the helper keeps the timer stopped and the device manager attached, and leaves no stale singleton behind.